The GUI program and the batch export tool each carry their own code for blocking SIGTERM, SIGINT and SIGHUP and reading them through a signalfd. The GUI copy has a real flaw. It blocks the signals before it knows whether the signalfd can be opened. If opening fails, the signals stay blocked with nothing reading them, and the program can no longer be stopped from outside. Both programs should share one implementation. When taking over the signals fails, the GUI should leave them at their default action rather than ignore them.

Today `runProgram` calls `blockTerminationSignals` before any thread exists, so every thread inherits the mask. The embedded database engine's own handlers therefore never run. Later, `watchTerminationSignals` opens a signalfd on the same set and hangs a `QSocketNotifier` on it. Its lambda drains the fd and then calls `form.closeFromOutside()`. These two steps are decoupled. `pthread_sigmask` is never checked, and if `signalfd` fails the function just returns. In that case the mask is still in place, so a SIGTERM from a service manager or a Ctrl‑C does nothing at all. The export tool's `InterruptWatch` does the same block-and-signalfd dance with its own mask handling and its own `signalName`.

I want both programs to rely on one platform type that blocks the signals and opens the fd as a single operation. It should throw `std::system_error` when either step fails, and it should expose `fd()` and `received()`. `InterruptWatch` then becomes a thin wrapper around it. `Interrupted` is reported through `platform::signalName`, and the tool-local copy of that function goes away. The failure path in the shared type needs checking: after a failed block or signalfd, the mask must end up as it was, so that default actions apply. That guarantee is what makes the GUI's fallback honest.

In the GUI I construct the object with `new` and deliberately never delete it. If the destructor restores the old mask the way `InterruptWatch`'s did, a request still pending at exit would take its default action and kill the process in the middle of shutdown. That would cut short the orderly end the message loop just started. Keeping the object alive for the whole process avoids this. If construction throws, I catch `std::system_error`, leave `requests` null and skip the watcher, so the signals keep their default action. That is better than a program that can't be stopped. I considered a stack object or a `unique_ptr` and rejected both, because either would run the destructor during teardown.

The notifier lambda now asks `received()` and only closes the form when it reports a signal. A spurious wakeup therefore no longer closes anything. `received()` has to drain the fd, or the notifier will keep firing; I need to confirm that it does. A signal that arrives between construction and the start of the message loop stays pending in the fd, and it takes effect once the loop runs. The `<csignal>`, `<pthread.h>` and `<sys/signalfd.h>` includes leave this file, and `<system_error>` comes in.

Tests should pin down three things. First, a signal sent during start-up closes the form once the loop starts. Second, repeated signals cause no trouble, and notifier activations without a pending signal do nothing. Third, when the signals can't be taken over, they are left at their default action. For the export tool, tests should check that `received()` returns the first signal and stays stable, that `check()` throws `Interrupted`, and that the message still names the signal correctly.